The tree-filling helper in the GUI kit takes an open database query plus a description of which columns hold the key, the parent and the caption. Because of that, every panel that shows a tree has to drive shared queries itself and carry SQL column names. The helper should accept plain tree rows, so that panels no longer handle queries or column names.

Right now fillTree walks a db::Query from first to eof. For each row it reads the caption and key by the column names in TreeFields, and it maps a null parent to -1. It keeps the first item seen for each key and then links the items to their parents. This ties the widget code to the query's cursor state. It is also why the outline panel has to open the tree and text queries in a careful order, and why the collection panel later locates rows in the query to find LEVEL_TYPE. I want the helper to take a vector of db::TreeRow, each holding key, parent and caption, with the null-to-minus-one mapping done by whoever builds the rows. The rest of the helper stays as it is: first item per key wins, a missing parent makes a top-level node, row order is kept, and the caption is the tooltip.

The header drops TreeFields and the forward declaration of Query, and it includes the tree-row header instead. The query include goes from this file. The callers change to pass rows from core functions: the collection panel gets them from records::collectionTree and takes each node's kind from the rows, and the outline panel from practice::outlineTree. A test should cover a parent of -1, a parent that names no row, duplicate keys, and the order of siblings.